The calculator's File menu splits the document commands between two owners. The application registers Save, Save As, Revert to Saved and Print and aims them at whichever window it takes to be in front. The document window separately adds Save a Copy, Password Protect and Page Setup, plus a Print tool. This risks duplicate items and shortcuts, and a command can land on the wrong window. The File menu should show each command exactly once, acting on its own window's document, grouped above Settings. Save's shortcut must still work after the next edit, even if the menu last showed Save greyed.

Today `CAAppController` lists Save, Save As, Revert and Print in `kAppActions`, next to New, Open, Close, Settings and Quit. Each one goes through `frontDocumentController()`, which takes the controller of `MainWindow()` and falls back to `frontmostController()`. Enabling uses `hasFrontDocument` (no modal window and a front controller), `canSaveFrontDocument` (the document is dirty) and `canRevertFrontDocument` (dirty and it has a file path). The window controller's own File entries are placed relative to these: Save a Copy goes in before "revertDocumentToSaved:", and Password Protect and Page Setup go in before the print item. Print itself is only a toolbar tool with no menu. So the window's part of the File menu hangs off items the application owns.

That coupling is the problem. The application has to guess which window a command means. The same selector names and standard keys are claimed from two places. Meanwhile the window, which actually knows its document, can't own the commands that matter most. I'll make the window controller the single owner. It gets Save, Save As, Save a Copy, Revert to Saved, Password Protect, Page Setup and Print, all inserted ahead of "showPreferences:", so they sit as one group above Settings. Print becomes a real menu item with `QKeySequence::Print`, and the toolbar tool uses the same entry. The other way round would be to keep the application's four and fold the window's extras into it. But that keeps the front-window guessing, and the extras plainly belong to one document.

In this file, that means removing the four action constants, their table rows, the declarations and definitions of `frontDocumentController`, `hasFrontDocument`, `canSaveFrontDocument`, `canRevertFrontDocument` and the four `*FrontDocument` methods, and the `FLDocument.h` include, which nothing here uses once they are gone. The header drops the matching declarations. I should grep for any other caller of `frontDocumentController`, since anything still using it would no longer build.

The `aboutToHide` handler in `installMenus` stays, but its comment names Save as the example of an item greyed while the menu was open. That is no longer true here. What the application menu can now grey is New and Open while a dialog is up, so the comment should say that. The Save case moves to the window controller. Not every document change is announced, so an item greyed because the document was clean must be re-enabled when its menu hides. Otherwise Ctrl+S stays dead after the next edit. The window needs its own hide handler for the entries that follow document changes.

Edge cases. The old Save As and Print checks refused to run while a modal window was up. The window's entries use `alwaysEnabled` for Save As, Save a Copy, Page Setup and Print, so I need to check what blocks them during a modal dialog. Revert still has to require a dirty document with a path, and Save a dirty one. Saving a file of a kind that is only read, such as a workbook, should not write over it in place. That is handled on the document side.

Tests should go through the real menus and keys. The File menu should have exactly one action per command name. Save, Save As, Revert and Print should sit above Settings and act on their own window when two are open. Ctrl+S should save after an edit even if the File menu was last shown with Save greyed. New and Open should come back after a dialog closes.